The declaration tests make every case reset the compiler's state by hand. Each loop repeats the same three steps: reinitialise the global tables, set the RAM allocation pointer, and load the source text. One test, RamEndsBelow0x1000000, sets the pointer to a value other than the usual start. The fixture also resets the pointer in its own setup, which hides what each case really depends on. I want a single fixture call that gives a case fresh state, an allocation start that defaults to RAM_START, and its text. Cases should read as one line, with carried-over state obvious where a test relies on it.

Right now the Declarations fixture overrides SetUp to call CompilerTest::SetUp and then set g_ram_next to RAM_START. Its source helper only loads text into g_source through padded and sets g_scan_pos to zero. So every table-driven loop does its own reset: init_global_tables, assigning g_ram_next, then calling source. RamEndsBelow0x1000000 assigns c.ram_next instead. That is the same ritual five times, and the fixture's own reset of g_ram_next is overwritten in every loop anyway.

I'll replace source with start(text, ram_next = RAM_START). It calls init_global_tables, sets g_ram_next, loads the padded text and sets g_scan_pos to zero. With a default argument, the common cases become start(c.declarators) or start(c.text). The RAM-limit cases become start(c.declarators, c.ram_next), and values like -1 still reach the pointer unchanged. The fixture then no longer needs its SetUp override, and the inherited CompilerTest::SetUp still runs. I could instead keep source and add a separate reset call. But every caller in these loops wants all three steps together, so one entry point makes it harder to forget a step. That is likely how an earlier case ended up leaning on the fixture-level g_ram_next. Since source goes away, any other test in this file that still calls it needs a look and should move to start.

The one place that must not reset is APlacementLeftOpenEndsWithItsRun. Its first run leaves a placement open ("@0x20000 char a; char b;"). It then checks that g_ram_next is back at RAM_START and g_fixed_address_mode is 0. The second run feeds "char c; @" and checks that a bare "@" has nothing left to restore. That claim only means something if the state from the first run is still there. If I called start again, the tables would be wiped and the test would pass without showing anything. So the first run uses start, and the second sets g_source with padded and g_scan_pos to zero directly, so nothing else is touched. The expectations after it stay the same: "文本结束", "c:char@10015" and g_ram_next at RAM_START + 1.

Alongside this, the padding arithmetic g_source.size() minus SOURCE_PADDING.size() is being folded into text_end_position in the shared header. The blank skipper, the string initialiser, the callee search and the test helper unscanned all switch to it. This file does not compute that end itself, so it only benefits indirectly through unscanned. None of that should change what these tests observe.

The tests should keep pinning down exactly what they pinned before, with the same expected statuses, variable listings, stores and unscanned text, so the refactor is visible as a pure cleanup. In particular, the RAM-limit cases still need to prove that the pointer passed in through start is the one allocation begins from. The placement test still has to show that state carries across two runs without a reset between them.